When a qivsim command records its exchange to the file named in QIV_CAPTURE and a write to that file fails partway, for example because the disk fills, the user should hear about it. The run should say on standard error that the capture is not complete, how many frames it holds and how many are missing. The file should keep only whole frames. A run whose exchange otherwise passed should end with status 124 rather than succeed, so a truncated capture is never mistaken for a complete one.

Today a command such as ndis-tap returns whatever run_stations gives. Once the capture is open, nothing checks how it was closed, so a capture that lost frames to a failed write leaves the run looking as good as one that recorded everything. ndis-echo probably behaves the same way. I want one shared place that closes a command's capture, close_capture, and every capturing command should go through it rather than each one repeating the check. If the capture is incomplete, it reports the count of frames kept and the count missing, along with the system's error text. It swaps the status for front::exit_setup_error only when `went_well` is true, as the front end's own runs do. A run that already failed keeps its own status, so the capture problem does not hide the real fault.

The test drives ndis-echo under a shell file-size limit of 128 blocks, about 64 KiB. That is enough for the drivers the stations copy but not for 100 frames of 1000 bytes recorded both ways. XFSZ is ignored so the write fails with "File too large" instead of killing the process. The test expects status 124 and PASS in the output. It expects a non-empty capture of whole frames with fewer than 200 of them, and a message whose kept and missing counts add up to 200.